The minisign header and its source file don't follow the project's formatting conventions. Project headers are included ahead of the standard and third-party ones, and several lines run past the column limit. The code should be brought in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the header includes "support/result.h" before the standard library headers. The implementation file does the same with "support/base64.h", placing it ahead of fmt and sodium. The convention the formatter expects is the reverse: system and third-party headers first, then the project's own headers in a group at the end. Some lines are also too long. These include the declaration of check_signature_envelope, the signature of comment_fault, its NUL and carriage-return checks, and several one-line `if (...) return ...;` statements in the key and signature parsers. These exceed the width the formatter allows.

I'll move the project includes below the others, each with a blank line before it. I'll wrap the long lines, breaking function parameters and putting each return on its own indented line. Running the formatter over both files is simpler than editing by hand, and it keeps the result consistent. This is a layout-only change: no logic, error messages or default arguments change. The existing tests should pass unchanged, and a formatting check in CI should stay clean afterwards.